Record ids taken from service replies are read leniently today, like any other integer field. A real such as 1.5, text such as "1.5" or "12abc", a negative number, or a number past 64 bits can each come out as a plausible but wrong id, either truncated or clamped to the largest value. That can point a record at the wrong icon, user, app, comment or tag. Ids should be read exactly. A value that is not a whole number within 64 bits is refused and treated as a missing id. The value type needs a matching strict reader, with tests.

Right now every reply field that holds an integer goes through the lenient integerValue path. For a string, that path uses leadingInteger, which reads a leading prefix, so "12abc" gives 12 and "1.9" gives 1. A real is truncated, and text past the 64-bit range probably saturates to the maximum. That is fine for counts, but an id that is silently 9223372036854775807 or a truncated number points at some other record. What is missing is a reader that says "not an integer" when the value is not one.

I'll give Value an exactInteger() that returns an optional. It returns the held int64 directly, parses a string strictly, and returns none for every other type. For the string case I use from_chars over the whole text. It must consume every character, so leading spaces, trailing junk and out-of-range magnitudes all fail. I also accept a single leading '+' as long as no '-' follows it, because from_chars itself rejects '+'. A real is refused even when it is whole, like 2.0, because the JSON reader already hands out numbers past the int64 range as reals. Refusing reals therefore also refuses 2^63 and 2^64+1. The same goes for an unsigned 2^63 constructed directly, since Value stores that as a real. Booleans, null and arrays are refused as well.

On top of this, ReplyFields gains id readers that also refuse negatives, and the record fillers switch their id keys to them. The value test should pin down the int64 bounds, both as numbers and as text. It should cover the overflow text, JSON-parsed overflow in both directions, whole and fractional reals, "+", "+-1", " 12", "", "12abc", bool, null and an array.